Today every setting must be typed on the command line at each start. Labs want standing settings kept in configuration files: a system-wide one, a per-user one, and any given with --config. The command line should still override them option by option. Operators also need --show-config to print the settings in force, with where each came from, and to warn when a run with those settings would be refused.

At present take_options calls parse_options on argv alone. It switches on help, version and faults, and then keeps the strings the run configuration points into. The only source of settings is the command line. I want the configuration files read first and the command line laid over them. I also want everything judged together afterwards, so that a combination check sees the merged result and not the command line alone. That is why the option module now has take_command_line, which is parse_options without settle_options. It also has form_of_option, so a file's entries can be told apart as switches, single values and lists. The new read_settings in config_files probably does the merging. It fills settings_in_force, which keeps each setting's origin and any refusal text.

For --show-config I print settings_text to stdout after the ordinary outcome switch, so help and faults still win. If there is a refusal I name it on stderr, then flush and exit 0. Showing the settings is not a failed run, even when those settings would be refused. Tests should pin down several things. An option given on the command line overrides the same option in a file. Repeated --config files are read in order. --no-config skips the system and user files. --show-config exits 0 and prints the refusal line when the settings would be refused.